Picture saving has its own file-writing logic, separate from the rest of the platform layer, and it gets several cases wrong. A chosen name that is a link should stay a link: the file it leads to gets the picture and keeps its permissions. "Save all" must never replace anything already at a tile's name, whether a folder, a dangling link or a pipe, and should report that as "exists" rather than as a write error. Names are raw bytes that need not be valid UTF-8. A picture that cannot be encoded must not leave a file started on disk.

Right now SavePicture opens a QSaveFile on the target, encodes the BMP straight into it with a QImageWriter, flushes it by hand and commits. The flush is there because a failed flush inside commit() would otherwise rename a short file over the old one. SaveNewPicture writes to a scratch file beside the target, named with a random base-36 suffix and ".part", opened NewOnly. It closes that file, renames it onto the target, and removes it again on any failure. Both paths turn the name into a QString with qstr. Their errors go through throwWriteError, which picks PathNotFound or PathFileAccessError depending on whether the folder exists.

This layering causes the problems. The code decides link handling through whatever QSaveFile and QFile::rename do, not through a rule of our own. A QString round trip is not a faithful carrier for names that are not UTF-8. The "does the target exist" check behind the rename probably does not count a dangling link or a pipe as existing. The scratch suffix also adds length, so a name close to the byte limit may fail for the scratch name and not for the name the user asked for. I would rather not patch each of these here. The platform file layer now gets two primitives with exactly the contract I want. WriteNewFile creates the file complete or not at all, returns false when the name exists in any form (including one that appears during the write), and gives error 76 for a missing folder and 75 otherwise. ReplaceFile replaces the file in one step after syncing it to disk. Pictures should use them like any other file.

To do that, encoding has to be separated from writing. I encode the whole image into a QByteArray through a QBuffer, still converting to Format_RGB32 first, so Qt writes 24-bit pixels as before. If encoding fails I throw PathFileAccessError naming the file, and nothing on disk has been touched. The bytes then go to ReplaceFile or WriteNewFile as a string_view. SaveNewPicture now passes through the bool that WriteNewFile returns, instead of always returning true. The comment about not syncing tile by tile stays, because that is the reason Save all uses WriteNewFile. throwWriteError, writeBmp, scratchNameFor and the QDir, QRandomGenerator and QSaveFile includes all go away.

The cost is that the whole BMP sits in memory before it is written. For tiles and previews that seems acceptable. It is also what makes "no file begun for a picture that cannot be encoded" easy to guarantee.

The edge cases change meaning. A folder at a tile's name used to be a write error with "exists" in the text. Now it is an existing name, so SaveNewPicture returns false and the caller handles it. The test cases built around that folder no longer describe an error, and I should check how the Save all caller reacts to a false return. For a name one byte past the 255-byte limit I expect PathFileAccessError with "File name too long", reported for the first tile. That is a case that still truly fails.

Tests should pin down several things. Saving through a link, a chain of links and a dangling link must leave the link in place, put the tile into the file it leads to, keep mode 0604 on an existing target, and leave no stray entries in either folder. The failing Save all cases should count every entry in the output folder, hidden ones included, rather than only looking for "*.part", so no scratch file of any name can hide.